The code tree in the consultation dialog cannot be searched: a user who types part of a code or description has no way to jump to the matching node. We want a case-insensitive text search over code and description that finds the first match. Building large trees should also stay cheap.

Today each ArbolCodigos::Nodo carries its own texto, and ModeloArbol::data returns n.texto for Qt::DisplayRole. To add a search, I want the tree to answer for a node's text itself, through arbol_.texto(nodoDe(i)). That way the display and the search read the same string. It probably also means the tree can build the text from codigo and descripcion rather than keep a copy in every node. The tests that read nodo(n).texto have to switch to texto(n). Since armar knows how many filas it is about to add, I call arbol.reservar with filas.size() before the loop, so the node storage does not keep growing one row at a time.

The search has edge cases that a test should pin down. Empty text returns the root. No match returns a negative index. The root's own label, such as "Consulta...", must not count as a match. Matching ignores case, including accented letters like "PRODUCCIÓN". A code that itself contains a hyphen, like "A-1", has to be found both by part of the code and by text running into the description, such as "1 - s".